The test that compiles each generated C scoring package and runs it as a separate program checks its output against scores that the library computes at test time. It reads model.txt back, builds the dataset, calls each model kind's predict function and formats the result by hand. That makes the test depend on every model library and on a formatting routine that has to copy the program's output exactly. It also only partly checks the KMeans output. I want every kind's compiled output compared against a fixed, reviewed expected-scores file kept next to its model.

Right now the package test does two things for each of eight model kinds. It builds and runs the compiled package, then checks the captured output against `libraryScores`. That helper reloads `model.txt` from the package directory, creates the dataset with `TelvarDataSet_createWithModel`, and calls the kind's predict function through a `Predict` function pointer. It then prints the column names and cells itself: integers with `%d` for `TELVAR_LONG` columns and `%.17g` for everything else. On top of that it checks that the output has six newlines. KMeans gets an extra check on its `scores.csv`, where the memberships are written out in the test.

The weakness is that the reference comes from the same code path under test. If the library's predict and the generated C drift together, or if model.txt serialization loses something that both sides then agree on, the test still passes. The hand-written formatter is a second implementation of the program's output format, so any formatting change breaks the test for reasons unrelated to scoring. The test also has to include every model header (Cox, KMeans, linear, logistic, naive Bayes, neural net, PCA, tree) just to get those predict symbols.

I'd rather compare against golden files. Each model already lives as `kModels + kind + ".txt"` under the packages data directory. A matching `kind + ".scores.csv"` next to it gives a fixed, reviewable expectation. The loop then becomes a plain list of kind names and one `EXPECT_EQ` of the run's output against `vttest::readText` of that file. The row count and the KMeans membership checks are covered automatically, because the golden file contains those exact rows. I'm not keeping the library comparison alongside it. Doing both would keep all the header dependencies and the duplicate formatter, and the point is to pin the output independently.

That means creating eight `.scores.csv` files in the packages data directory. They should be produced once from the current, trusted output and checked by eye. For KMeans, for example, the memberships should still read 1, 2, 1, 2, 1 under `PREDICT.membership`. They have to match byte for byte: header line, trailing newline, `%.17g`-style doubles. Floating-point output from a separately compiled C program could differ across compilers or platforms in the last digits. I need to check whether the generated scorer's output is stable enough for that. If it isn't, exact comparison becomes fragile, but it's the same exactness the current test already demands. I'll also mention the regeneration process in the data directory's README and point to it from the file's header comment.

The cleanup follows from that. `<algorithm>`, `<cstdio>`, `<utility>` and `<vector>` were only there for the helper, the pair array and `std::count`, so they go. The `Predict` alias and `libraryScores` go too. `VTObjects.h` stays because `TelvarObject_createFromFile` is still used to load each model for `buildAndRun`. `SCOPED_TRACE(kind)` works fine with a `const char*`. String concatenation still works because `kModels` is a `std::string` on the left.

The test should pin down several things. Every kind's compiled program prints exactly the golden scores. The skip still happens when no C compiler is available. The failing-run case still exits non-zero with a message, on a nonexistent CSV in the LinearRegression package. Anyone changing scoring or output format later will see a golden-file diff that they must regenerate on purpose. That is the kind of visible change I'm after.